The AMQP provider is slow on the message path. Every publish goes through publisher confirms, including non-persistent messages whose senders never wait for a confirmation, so the broker returns a confirm frame for each one and the reader wakes up to handle it. Each publish and each acknowledgement is also written separately. A receive that finds its buffer empty has to wait for the I/O thread to read the message and pass it over between threads.

Throughput and latency should improve without changing behaviour. Persistent sends must still wait for their confirmation, and a newly opened consumer must still see earlier sends in queue order.

Today channel 1 is in confirm mode and carries every publish. Channel 2 declares queues, and consumers get their own channels from 3 on. Send tries SendDirect, which takes ioMutex_ with try_lock and calls DoPublish. If that fails, it posts a Task whose run lambda calls DoPublish on the I/O thread. FlushAcks sends each queued acknowledgement with its own amqp_basic_ack call. The I/O thread's poll loop is the only thing that reads the socket. A receive therefore always waits for Run to drain frames, Deliver into the consumer's buffer, and signal it. That is a thread hand-over on the hottest path.

There are three separate costs. The first is confirms for messages nobody waits on. I'll add a plain channel 3 without confirm mode for non-persistent publishes and move kFirstConsumerChannel to 4. Channel 1 stays for persistent publishes. A cheaper alternative would be to keep one channel and just ignore confirms for plain messages, but the broker would still send them and the reader would still pay for each one. The catch is ordering. OpenConsumer calls AwaitConfirms so a new consumer sees earlier messages in order, and unconfirmed publishes get no such guarantee. So I'll track plainUnsynced_, and SyncPlainChannel will do a basic.qos round trip on channel 3 before the consumer opens. If that channel has been closed by the broker, the ChannelClosed is swallowed and EnsurePlainChannel reopens it on the next publish.

The second cost is one write per frame. Publishes and acknowledgements will be encoded into a FrameBatch out_, sized from amqp_get_frame_max after login, and written once per round with WriteOut. To allow this, Task gains a shared_ptr<Publish> field next to run, so the I/O thread can gather the publishes queued together into one write. DoPublish becomes AddPublish. FlushAcks becomes AddAcks followed by WriteOut. SendDirect also adds pending acks in front of its publish, and if AddPublish throws, it still writes the acks. Acks get folded per consumer through an AckFolder stored in ConsumerState, which is used under the library lock. Publish becomes non-copyable and returns its body to the buffer pool in its destructor, since it is now shared through a shared_ptr and freed wherever the last owner drops it.

The third cost is the receive hand-over. ReadFor lets one receive read the socket itself, claimed through an atomic reader_ with compare_exchange. It refuses when the core isn't open, a stop is requested, the connection is broken, or tasks are queued. While a receive owns the socket, Run polls fd -1 in place of the socket and only drains the socket when reader_ is null. It still drains frames that the library buffered in the meantime. readerWakeFd_, a second eventfd, wakes the reading receive. WakeReader fires it from SetStarted and EndAll, and Core's constructor and destructor have to create and close it. The receive needs to hold the library lock while it reads but must not starve the I/O thread, so ioMutex_ becomes a timed_mutex, and every existing lock_guard and unique_lock has to switch to that type. Edge cases: a stale wake-up left for an earlier reader is drained at the start. The reader must give the socket back on every exit path, and after that the I/O thread has to notice incoming data again, probably by being woken.

Tests should pin down several things. Persistent sends still block until confirmed and fail with ErrConnectionLost if the connection dies. A non-persistent send followed by opening a consumer sees the message first. Acks sent directly and acks sent on a round both reach the broker. A receive waiting in ReadFor returns when the consumer ends, closes, or stops. Two concurrent receives never both read the socket. A heartbeat timeout is still detected while a receive holds the socket.